The two memory-and-speed benchmarks for the undo history, the thousand drags of a 12 MP picture and the hundred page removals, do not tell us enough. History left over from setup (opening the picture, adding pages) can be mixed into the measured steps. The drag benchmark never undoes anything, so we cannot see what undo costs or whether it restores the picture correctly. When the page benchmark fails, its error does not say what went wrong. The benchmarks should measure only the steps under test, time undo as well, check results exactly, report the baseline memory, and give a useful failure message.

Right now the drag benchmark clicks the selection tool, takes a VmRSS baseline, resets the peak, and runs kDrags drags, moving the picture by 60 and then -60. Afterwards it checks that History().Count() equals TWorkHistory::kStepLimit and records drag time, steps kept, RSS growth, peak growth and history-only bytes. Undo is never run, so the benchmark says nothing about how fast undo is or whether the kept steps are correct. The page benchmark removes every page, undoes until CanUndo is false, and only checks at the end that EntryCount comes back to kPages, with a generic failure message.

A problem common to both is that setup work probably leaves entries in the history, such as the steps that built the pages. Then the counts and history bytes mix setup with the work being measured, and undoing "everything" also undoes setup. I want to call form.ForgetHistory() right after setup in both benchmarks, so the history begins with the first measured step. I'm assuming that method exists or is added alongside this work. If not, it needs writing on the form.

For the drags I want to time the undo loop and check it exactly. Only kStepLimit steps survive, so undoing all of them should return the picture to where it was before the drag at index kDrags - kStepLimit. I capture easel.Object(h)->Frame at that iteration into a TPxVFrame, just before the drag runs, and compare it after undoing. This only works if TPxVFrame has operator==, which needs checking. I also count the undos and require exactly kStepLimit. undo_ms divides by std::max(undone, 1) so that a broken history with zero undos does not divide by zero. The start clock changes from const to mutable so it can be reused. I move peak_growth_MiB to after the undo loop so the peak covers undo too, and I add rss_before_MiB so each run shows its absolute starting point.

For page removal, I record the number of pages left and History().Index() before undoing. The history counters, meaning history-only bytes, PixelLimit and Dropped, are read at that same point, while the history is at its fullest. The failure condition becomes stricter: no pages left, exactly kPages steps, and all kPages pages back. The message states all three numbers. SkipWithError takes a const char*, and I assume the benchmark library copies the string, so passing what.c_str() from a local std::string should be fine. This is worth confirming for the version in use. The header now needs <string>, and <algorithm> for std::max.

An edge case is the ordering of the frame capture. It has to happen before the drag at that index, because that drag is the oldest one kept. Capturing after it would be off by one and would report a failure even when undo is correct. Another is the dropped count. If the pixel limit forces steps out, steps will be fewer than kPages, and undo cannot bring back every page. The new message then shows how many came back, and the dropped counter explains why, which is exactly what I want exposed rather than hidden.

What the benchmarks should pin down is this. Each drag is one step, and exactly kStepLimit of them are kept. Undoing all kept drags restores the frame from before the first kept drag. Each page removal is one step. Undoing them all brings back every page. Memory is reported relative to a baseline that is itself reported.